Hashing of 6-byte sequences in the match finder is slower than it should be. The current path copies the bytes into a 64-bit word and then reads that word back, which stalls the CPU. I want this hot path faster without changing the hash values it produces.

Right now `LevelHash` has a special case for k == 4 that uses `LoadHalf` and a multiply. Every other k below 8 that an earlier branch does not take goes through one generic branch. That branch zeroes a `uint64_t`, copies k bytes into it with `std::memcpy`, and passes the result to `Mix64`. On k == 6 the compiler turns that into narrow stores followed by a full 8-byte load of the same memory. Store forwarding cannot satisfy the wide load, so every hash pays a stall. The fix is to build the value in registers: a 4-byte `LoadHalf(p)` OR'd with `p[4]` shifted left by 32 and `p[5]` shifted left by 40, then the same `Mix64`. On little-endian hosts that matches what the copy produced, provided `LoadHalf` reads the low four bytes in order, which I should confirm.

Replacing `k < 8` with `k == 6` means k == 5 and k == 7 no longer hit this branch. I need to check which k values are instantiated. If only 6 is, the later branches should reject the others loudly rather than fall through. A test should check that the 6-byte hash equals `Mix64` of the zero-extended 6-byte word for several inputs, including high-bit bytes in positions 4 and 5.